A double click on a file's name in the main list should just convert that file. Today, if the row was not already selected, it opens the inline rename editor. That editor stays open after the conversion, so the next key typed, or a click elsewhere, becomes a new name and renames the file by accident. A double click should select the row and leave no editor open, whether or not the row was selected before.

At present the report control treats a double click on an editable cell of an unselected row as a request to edit. The existing test pins exactly that: after DoubleClickCell(1, 0) it expects IsEditing() and EditRow() to be 1. The double click also goes to the owner, which starts a conversion. So the editor sits there waiting. When focus comes back from the progress window, typed text or a click on another row commits a rename. The double click belongs to the owner. The control should only select the row on it and never start editing. Renaming stays with the existing rule that a second single click on an already selected editable cell opens the editor.

The test has to cover both starting states. First the target row is unselected, with another cell clicked just before. Then it is already selected, because a prior click on that row was what armed the editor. After the double click it checks three things: no editor is open, the selection is row 1, and the cell text is still "b.flac". A window-level test should also confirm the whole flow: the conversion runs, and a key press plus a click elsewhere leave the file unrenamed.